The engine's photo, result, display and spare images are plain pixel headers, and every owner has to remember to free them by hand. In the submission-start tests, the fixture's photo frees its own pixels while the engine holds a copy of the same header, so the fixture has to blank the engine's image before teardown to avoid a double free. I want these images to own and release their pixels themselves, and these tests to hand their photo to the engine cleanly, with no teardown hack.

Today the SubmissionStart fixture copies `photo.buffer` into `engine.imageHandler.image`. That is a shallow copy of the header, so both point at the same block. The test helper's destructor frees the block, so the fixture's own destructor resets the engine's image to an empty `ImageBuffer` first. This only works because nothing between the two owners frees anything. It is the same manual bookkeeping that `TakeSpare`, `KeepSpare`, `ConvertToRgb` and `LeaveBlocksToExit` do with `FreeData`, swaps and resets.

Once `imageHandler.image` and the other engine images become the owning `OwnedImage` type, and the test helper's `buffer` becomes one too, copying from `photo.buffer` should no longer be allowed. The tests have to move the photo into the engine, and the engine then frees it. That makes the fixture's destructor pointless, so it goes.

Order matters. After the move, `photo.buffer` is presumably empty, so any `photo.Fill` has to come before the move. In the pixel-limit test the width and height are overwritten after the move while the block stays the same. Freeing probably relies only on the data pointer, but I should check that release never uses the dimensions.

The tests should keep pinning what they pin now: a refused start with no copy or connection, a failed thread start lowering the flag, and no start while a submission runs. They should also run clean under a leak or address checker, since ownership now moves.